Several lines in the gs_usb test file run past the project's line-length limit. Two rows of the bit-timing case table are affected, and so is the expected open report in the UsbAdapterTest case for gs_usb. The formatter flags these lines and the file does not match the project style. Related test and hub sources have the same problem. The wanted outcome is that the file is wrapped to the configured width. Test behaviour, expected values and strings must stay exactly as they are, so the formatter check passes with no semantic change.

Today the FitsThePresetsToTheAdaptersClock table has two long entries: "80 MHz: the preset stands as given" and "1 Mbit/s at 48 MHz, 75 % sample point". Each puts the expected gs_usb::BitTiming on the same line as the description and the clock arguments. The EXPECT_EQ on the report in GsUsbOpenRunsTheSetUpRequestsAndSendsNoCommandFrames also puts the whole candleLight message on one line. These are the lines the formatter rejects. Neighbouring entries, such as the bxCAN "brp 3" case, already break before the BitTiming, so I follow that existing shape.

I could shorten the case descriptions or split the string literal into concatenated pieces, but both change what a reader greps for. The report string in particular should stay one literal so it is easy to compare with the real output. So I only move the BitTiming initializer to a continuation line, and move the string argument onto a continuation line after EXPECT_EQ's first argument. This is what clang-format produces, so later formatter runs will leave the file alone.

The related sources need the same treatment: the command-frame tests, the hub source, and the console command tests. Most of that is wrapping too. The hub source is not purely formatting, though. Its firmware gap comment is reworded, the kNoWait constant moves, and SequenceCalibration now copies the starter under the mutex instead of calling it while holding the lock. That is handled separately. For this file no test changes are needed. The existing cases must still pass with identical values, and the formatter check should report this file clean.